Loading a scene file with `--scene`, or with a session's `scene` line, reads the whole file into memory before checking anything. A folder, a file past the 2 GiB a scene may hold, or an endless stream such as a pipe or device is not refused promptly: a stream is read for as long as it keeps giving bytes. Loading should refuse these at once, with a wrong header reported before the size. Loading also accepts some values the evaluation cannot use: subnormal float parameters, and chain element angles, offsets or scales that are NaN or infinite. These should be refused with clear messages too.

Today LoadSceneFile opens the path with an ifstream and copies its whole rdbuf into an ostringstream. Only then does ParseSceneFile look at the bytes, and the magic comparison is the first thing it checks. The Cursor it builds holds a reference to that complete string. So a multi-gigabyte file, or a pipe or character device that never ends, is read into memory before anything can object. A folder gives only a vague "cannot read", or whatever the stream does with it. The fault is not in the checks themselves. It is that reading the input and checking it are two separate passes.

So I want the Cursor to read only as far as its fields ask. I'll give it a second constructor that takes a file descriptor and an optional size: the size is known for a regular file and unknown for anything else. It will own its buffer instead of referencing one. A ReadMore helper appends pieces between 64 KiB and 1 MiB, retries on EINTR, turns a read error into a refusal with strerror, and marks the descriptor ended at EOF. The in-memory constructor stays so that ParseSceneFile keeps its signature. Both entry points then share one Parse function.

The edge cases decide the details. The magic has to be refused as soon as a byte stops matching, even if the stream delivers it one byte at a time. A Magic method will compare whatever prefix has arrived and read more only while that prefix still matches. Need must not try to fill a field that runs past kMaxSceneBytes, such as a modifier data length of 0xFFFFFFFF. That case is refused before any read. If the size is known, it reads as "ends early" with the real bytes left, so the in-memory path keeps its existing message. If the size is unknown, the stream is "too large". The trailing-bytes check can't use Left() on a stream any more. A Rest method will count the leftover bytes and discard them as it goes, stop once the total passes the maximum, and refuse as too large past that point.

LoadSceneFile itself switches to open with O_CLOEXEC and fstat, with a small RAII struct that closes the descriptor. A folder is refused by name. A regular file's size is recorded, and the magic is checked before the oversize test, so a non-scene file is reported as that rather than as too big. I could have stat'ed and refused on size first. I won't, because that would hide the more useful answer and does nothing for streams anyway.

On values: a FLOAT parameter that is subnormal is refused. Its value is printed with nine significant digits so that it round-trips exactly, and FLT_MIN is printed with seven digits. Values outside a parameter's range stay accepted, because the modifier itself stores some of them, such as a Length of 1e-6. Chain element fields come through the modifier's own Load, which keeps any float. So after the trial clone loads, I'll take its Kelvane interface and walk GetChains. Each angle, offset component and scale component is checked for finiteness, and the message names the chain, element, face and field. The session script reader is being moved to incremental reading as well, in the same spirit.

Tests should pin down the exact messages: a huge data length in memory giving "ends early … 4294967295 needed, 22 left", the two subnormal cases, and NaN or infinite chain angle, offset y and scale z at their byte positions. They should also cover a folder and a sparse file past 2 GiB being refused at once, from both the command and a session `scene` line, and a wrong header winning over the size.